The normative window's CSV import and export use a file dialog with its own special handling, and that handling is written only in this file. The dialog must not read files to guess their icons or types. Reading the database files in the data folder drops this process's SQLite locks, and another program that opens the database can then remove the journal we are still writing to. Other windows that ask for a file should get the same protection without copying the code. The model class in this window also needs a name that clearly belongs to the window.

Today `askForFile` in the normative window builds a `QFileDialog` by hand. It forces the non-native dialog so that a local `NameOnlyIconProvider` is used, and that provider chooses icons and type names from the file name alone. The helper sets the CSV and "all files" name filters. When saving it accepts any file, adds the `csv` suffix and preselects the suggested name. When opening it asks for an existing file. It returns the first selected path, or an empty string when the clerk cancels. The logic is sound, but the fix for the lost locks lives in an anonymous namespace in one window.

The need is reuse. Any other place that opens a file dialog on the data folder has the same risk, so this safeguard should live in one place. I am moving the dialog into a shared helper in `ui/filedialog.h`: `vok::askForFile`, which takes a small request holding the title, name filters, save flag, suggested name and default suffix. Copying the icon provider into every window is the obvious alternative. I reject it because the next dialog that forgets `DontUseNativeDialog` or the provider would quietly bring the journal problem back. A request struct, rather than a long list of arguments, keeps each call site readable and leaves room for later options.

I keep the local `askForFile(parent, save, suggested)` wrapper in the window so its callers do not change. It now only fills the request and forwards it. The shared helper must keep the current behaviour exactly: cancel returns an empty string; save mode adds the default suffix and preselects the suggested name; open mode requires an existing file; the non-native dialog still uses the name-only provider. With the dialog code gone, the `QFileDialog` and `QFileIconProvider` includes can go. I still need to check whether anything else here uses `QDir` before adding that include.

Separately, I am renaming `ReferenceTableModel` to `NormativTableModel`. It is a named class in `vok`, forward-declared in the window's header, and "reference table" is generic enough to clash with the reference store's naming. Tying the name to the window avoids that. The header's forward declaration, the `m_model` member and the construction in `NormativWindow` all have to change with it. The comment describing the model stays as it is.

For tests, `browsingTheDataFolderKeepsTheJournal` is the one that pins this behaviour down. It browses the data folder through the dialog while the database is open and checks that the journal survives. It has to keep passing through the shared helper. It only makes sense for the embedded database, so when the suite runs against a server URL it should skip. The reference store column test also needs to ask for lower-case table names on a server, because a server folds unquoted names. A direct test of the shared helper would also be worth adding, covering the suffix, the preselected name and the empty result on cancel.